The large-block churn test checks that only the kept blocks, plus some heap slack, stay resident. It never checks that releasing the kept blocks actually returns their memory to the system. A regression there would leave memory pinned with no test failing. The test should cover that step too.

The test ChurnLeavesOnlyTheKeptBlocksResident calls ZvReleaseKeptBlocks at the start and takes a baseline. It churns large blocks of shrinking and growing sizes among small ones that stay. Then it bounds the growth in resident memory by ZvKeptBytes() plus 16 MiB. After that it frees the small blocks and ends. So it pins what is kept, but not what happens when the kept blocks are let go. A release that only drops bookkeeping, or never unmaps, would pass.

I'll extend the same test rather than write a new one, because it already sets up the churn and the `before` baseline. After the small blocks are freed, I call ZvReleaseKeptBlocks and assert that ResidentBytes() minus `before` is at most the same 16 MiB of slack used above. The failure message should say the kept blocks were expected to go back to the system. The existing AddressSanitizer skip still applies, since the checker's own memory is resident too. The comment above the test should also mention the release step.